The benchmark that records the bundled GPX track at full speed sets up its whole run inline: the test environment, the track replay source, a profile loaded with defaults, and an activity type. Another benchmark or test that wants to replay the same bundled track would have to copy all of that. The setup should live in one shared place, so the recording benchmark keeps only its timing loop and stays easy to read and extend.

Right now each iteration of RecordBundledTrack builds a platform::TestEnvironment and makes a location source from the default option. It downcasts that source to TrackReplaySource and skips the benchmark with the error text if the cast fails. It then installs the source as the environment's locationService, creates a profile and loads defaults into it, and takes the first activity type. It also grabs SMGPSLocationManager::shared() without using it, probably so the manager exists before recording starts. The recorder and the loop that fast-forwards by kStatisticsTickInterval until the track has no fixes left are the actual subject of the benchmark. Everything before them is fixture code, and other replay benchmarks will probably want the same fixture.

I am moving that fixture into a small RAII object in its own header, BundledTrackRun. It exposes the environment, the track pointer, the error string and the activity type. An object fits better than a free function because the environment and the replay source have to outlive the recorder, and members give them that lifetime for each iteration. I need to check that the location manager is still set up inside the object, because the benchmark no longer touches it. The skip on a null track has to stay, with the same error text passed through. A check should confirm that a full run still advances until remainingFixCount reaches zero, and that the recorded duration counter does not change.